The rule that reads a script's "// expect:" comments into its expected output sits inside the data-folder scripts test only. Other script tests need that same expected text. Make it a shared test helper next to RunScript so every test reads the comments the same way.

Today the DataFolderScripts test builds its expected string by hand. A static multiline QRegularExpression matches "//\s*expect:\s?(.*)$", and the test appends each trimmed capture plus a newline. That rule lives only in that test body, so any other test that wants to compare a script's output with its expect comments would have to copy the regex. I am moving it into the shared helper file beside RunScript as a free function, ExpectedOutput, that takes the source and returns the joined lines. I am declaring it in the helper header with a short comment.

I keep the behaviour exactly as it is, with the same pattern, MultilineOption, trimming and one '\n' per matched line. That way the existing test's expectations do not move. A script with no expect lines still yields an empty string. The test file drops its QRegularExpression include and calls the helper, and the helper file gains that include. The existing DataFolderScripts test pins down that the behaviour stays the same.